Every pass builds the corrected VIN by converting the text to wide characters and back, even though nearly every VIN is plain ASCII. That conversion should be skipped when it cannot change the result. The output must stay exactly as it is today, including how a non-ASCII character is marked as one character of the corrected VIN.

Today `run_pass` always turns `outcome.suggested_vin` into a `u32string`, walks `vin` byte by byte through `char_allowed`, and writes a `!` at index p-1 of that character string. When the index runs past the end, it appends the `!` instead. Afterwards `from_chars` turns the result back into UTF-8. If both `vin` and the suggestion are ASCII, bytes and characters match one to one, so the round trip is wasted work. It probably happens on every pass. My plan is to pass the marking loop a generic lambda that takes the target string and a converter for `vin`. If both texts are ASCII, it marks a `std::string` copy of the suggestion directly. Otherwise it keeps the existing `u32string` route. I prefer this to duplicating the loop, which would let the two paths drift apart. I also do not want to rewrite the marking to be purely byte-based, because that would change the output for non-ASCII VINs.

The subtle behaviour I must keep is that positions are counted in bytes while the marks land by character. The two bytes of é each fail the check, so they mark the é and the character after it. At the end of the VIN, the second mark is appended. The `invalid_chars` text and code 400 do not change. A test should pin é in the middle, é with nothing after it, é past the end, and a plain ASCII bad character.